The simulation window currently carries all the result-browsing state and accessors itself: page titles, per-page tables and element pickers, the animation, the summary view, the loaded results, and the input data. That makes it bulky and keeps the results view tied to this one dialog. The result browsing should be its own component that the window exposes, so the main frame and the tests reach the results through it, while every page and screenshot behaves as before.

Today TSimulationForm answers Seitentitel, SeitenTabelle, Animation, HatErgebnisse, Ergebnisse and the other result accessors directly. After the extraction those members live on a separate browser object, TErgebnisBrowser, which the form hands out through Browser(). ZeigeSeite, Reiter and the run and load buttons stay on the form. A thin forwarding layer on the form would leave this screenshot test untouched, but then the form keeps the whole surface it is supposed to lose. So I update callers: this test, the simulation-window and report tests, and TMainFrm::Langzeitsimulation, which now takes a const reference to the browser before calling LaufUebernehmen.

Because the simulation-window test looks up tables on the browser's input data, a lookup on const data needs a const overload of TDataModule2::Tabelle that returns const TTabelle*. It uses the same case-insensitive name match as the non-const version. In this test nothing else changes. It walks every title, selects row 0 where the table has rows, rows 1 and 2 on "Auswertung Stoffe", then the animation tab, and the screenshots should come out unchanged. The other tests should still confirm that row counts match the tables and that the results JSON is the same.